The sources are laid out inconsistently. Empty function bodies, constructor initializer lists, line wrapping, template angle brackets and include order vary from file to file. We want one uniform formatting style applied across the codebase, so diffs stay clean and reviews skip whitespace noise.

In this file, TMphWnd has several stub methods: statusMsghint, insertChildFrame, removeChildFrame and closeChildFrame. Each takes three lines for an empty brace pair. Elsewhere the code already writes short bodies on one line. The difference is purely stylistic. The same pattern appears in TMainDialog, TMainToplevel, TWorkspace and TChildFrame. I am collapsing these empty bodies to a single-line brace pair, with no behavioural change.

I could tidy only the files I touch, but that leaves the inconsistency in place. A single formatter-driven pass across the project is better. It also breaks initializer lists one member per line, joins wrapped calls up to the wider column limit, writes closing template brackets without the space, and sorts includes alphabetically. Non-empty bodies such as getMenuOfChildList stay as they are. Nothing new needs a test. The existing suites should still build and pass unchanged, which confirms the pass is purely cosmetic.